While a handle is dragged on the graph, every knob and display whose value changes repaints its caption as well as its body. Each step of the drag then costs more than it needs to. Only the parts that actually change should be repainted. The panel must still look exactly like a full paint after every step.

Today tcGuiObject::update() invalidates the bounds united with the caption box. A knob turning or a display showing new text never moves its caption, yet the caption is invalidated and laid out again on every value change. I want a second request, updateBody(), that invalidates m_bounds alone. tcGuiKnob::showValue and applyStep, and tcGuiDisplay::showText, should call it instead of update(). Invalidating less is not enough on its own, though. When the bench repaints the body rectangle, the object's paint still runs drawCaption, which sets up the transform and lays the text out only for the clip to throw it away.

So drawCaption should also return early when the painter has clipping and the clip's bounding rect misses m_captionBox. I test against clipBoundingRect because it is cheap, and a false "intersects" only costs the old amount of work. With no clipping the caption must still be drawn. The test should drag each handle type while a watcher paints only the repainted regions onto a kept picture. After every step that picture should match a full paint. The watcher should also check that a small peak drag leaves part of the graph unrepainted.